List-view message records still carry the full To and Cc recipient lists, even though the list never displays them. They waste memory, and the list query fetches them for no reason. List records should leave recipients empty. Opening a message should still give its full To and Cc.

Right now list_only trims a full MessageRecord down for the list. It cuts the text to a preview, empties and shrinks references, drops html, and clears attachment content, but it leaves to and cc untouched. take_body later moves the held-back parts from a full record into the list record and sets body_held. Recipients stay on the list record because list_only never strips them. The list query also selects to_json and cc_json. So every listed message holds address vectors that nothing in the list uses, and large mailing-list Cc sets make that worse.

I want to handle recipients the same way as references. list_only clears and shrinks to and cc. take_body moves them from the full record. The list SQL returns '[]' for both columns so the two load paths agree, and its comment should mention recipients. Tests should check two things: a list record has empty to and cc, and after take_body both match the full message. Any code that reads recipients before the body is held probably needs a look.